The isotope pattern test for ethanol (C2H6O1, maximal isotope 5) compares the first two intensities bit-exactly against fixed float constants. It passes in a normal build but fails under AddressSanitizer, because OpenMS's last bits shift there. The test should stay meaningful and pass in both builds.

Right now IntensitiesAreOpenMSFloatsWidened calls calc_iso_dist("C2H6O1"), checks for five peaks, and then compares peaks[0] and peaks[1] with EXPECT_EQ against 0.975662768f and 0.0221499428f widened to double. The low bits of those floats depend on the order in which OpenMS visits the elements. That order probably follows the element objects' addresses. In a normal build the addresses are fixed, because OpenMS builds its element table as it loads. AddressSanitizer's allocator places the elements differently, so the order changes, the summation rounds differently, and the exact comparison fails.

I won't keep per-build constants, since they would depend on allocator details. The test exists to show that we return OpenMS's float values widened to double, and I can check that directly: every peak must survive a round trip through float unchanged. On top of that, EXPECT_NEAR with a tolerance of 1e-6 against 0.9756627 and 0.0221499 pins the magnitudes. A comment will explain why there is no bit-exact value. The size checks, the {true, 3} and {true, 1} cases, and the sum check further down stay as they are.